A few spots in this source file don't match the project's automatic code formatter's output, so the formatting check flags the file and any unrelated edit nearby picks up noisy whitespace churn. Please bring these spots in line with the formatter's style so the check passes and future diffs stay focused on real changes. Behaviour must stay exactly the same.

Three places drift from what the formatter produces. The kNames array in is_build_or_dependency_folder is laid out as two rows with hand-aligned columns, and the formatter wants a different packing: six entries on the first row and four on the second, with its own column widths. The std::sort call in Walker wraps its comparator lambda as a single-line argument under the opening parenthesis, while the formatter wants the lambda opened on the call line with its body on its own line. The small skip lambda that picks between skip_folder and skip_file spans three lines but fits within the line limit, so it collapses to one line.

All of this is whitespace only. The ten names, their order, the std::array size of 10, the filename comparison used for sorting, and the ternary inside skip all stay as they are, so the folder detection, the sorted walk order and the skip reasons reported for hidden entries, .gitignore matches and symbolic links don't change. I'm not touching logic even where I notice something, to keep this purely mechanical. No new test is needed. The existing tests passing, plus the formatter reporting this file as clean, is what confirms it. Other files may need the same treatment, and I'll check them with the same tool.